Draining the pending list of deferred draws is slower than it needs to be. Each vector of pending indices goes through judgeIndices one at a time, and every call waits on a long dependency chain before the next one can start. The pending drain should get more throughput per call without changing which codes end up at which positions in `codes`.

Right now judgePending pads the pending list with one vector's worth of dummy entries (index 0, position `spare`). It then walks `count` in steps of `w`, running judgeIndices on one vector, storing the result and scattering it back into `codes` through `position`. Each judgeIndices call is a long serial chain, and since the next iteration's work is independent, the core sits mostly idle waiting on latency. I want two independent chains in flight at once. I'll compute `first` and `second` from adjacent vectors before storing either, so the out-of-order core can interleave them. A deeper unroll or restructuring judgeIndices itself is more invasive; two-wide is the cheap step the loop shape invites.

Stepping by `2 * w` means the last iteration can read up to `2 * w - 1` lanes past `count`. So the padding fill has to cover `2 * w` lanes, and `pendingPadding` must hold that. I'll note that it should be at least three vectors. Padded lanes write into `codes[spare]`, which is presumably a scratch slot, so the extra writes are harmless. A test should fill the pending list with counts at 0, below `w`, between `w` and `2w`, and exactly at capacity, and check that every real position gets the same code as the old single-vector path.